When the launcher finds a program in one of its search roots, it starts it as a bare terminal program, even when a desktop application record exists for that same executable. Such programs should start the way their desktop application says. The desktop's records should not be read again on every search.

Right now `in_search_roots` walks each root with `find_executable`. On a hit it builds a `FoundProgram` whose shown text and command are only the path. It never asks whether a desktop record names that file as its Exec or TryExec program, so a GUI program found this way starts as a plain terminal command. The header now declares `program_as_found`, which maps a path to the matching desktop application and otherwise falls back to the plain program. I call it here with `desktop_surroundings(services)` and don't match records by hand. That keeps the search-root path and the PATH path consistent.

Matching each hit means reading the records often, so the surroundings also carry `services.desktop_records.get()`. When that is null, which is probably how tests build `Services`, the records are read each time. Tests should pin down three things: a root executable that a desktop entry names, including through a symlink, comes back as that application; one with no entry stays a plain command; and a null records pointer still works.